The printed survey report wastes paper and hides things. The table always starts on a fresh page after the summary and chart, so a page can end well short of its foot. Whether the verdict, the emitters to look at, the summary and the chart all land on the first page, on both A4 and US Letter, is not checked. The watering part gives a run time but does not say what figures it came from. Wanted: a first page that holds all of these on either paper. The table should carry on from the end of the chart. The watering part should give the total run time and the plan figures behind it. No page but the last should be left mostly blank.

Today the pagination test in SurveyReportTest skips page 0 outright, assuming it holds only the summary and the chart. It then demands the word "Emitter" on every other page and checks that the row labels count up without a gap. That encodes a layout where the table always starts on page two. Nothing checks what is on the first page, or how much of any page is used. A report whose first page ends halfway down, or whose chart slips to page two on Letter, would pass.

I am changing the report so the chart can shrink, down to a floor, to stay on the first page when there is less room left. The table is then allowed to start on that same page. The watering section also lists what the run time was worked out from. The pagination test has to stop assuming the table begins on page two. Instead of skipping page 0, I look for the table's header as a line matching "#" followed by "Emitter", and count labels only from there. A page without that header is acceptable only if no row has been seen yet, which is what next == 1 expresses. Plain "Emitter" is no longer a good marker: the emitters to look at and the chart texts now share the first page with the table.

For the new behaviour I want a realistic survey, so I build one that looks handed over. It has 50 emitters on 5 laterals with names like L3-E05, times spread a little by a modular formula, two slow readings, and one dry emitter that ran 300 seconds with no water and did not fill. It also has one reading excluded with a reason. I pair it with a full watering plan set through changeWateringPlan, so the run time section has something to show. The test runs for both a UK and a US locale, since the paper follows the locale and Letter is the shorter page where the chart is most likely to be squeezed.

The checks are in three parts. First, the first page's text must contain the verdict (DU_lq), "Emitters to look at", the dry emitter's "L3-E05 no water" line, "Summary", and the chart's axis text, which proves the chart is drawn there. Second, from "Watering time" onward the text must give the cycles, "Total run time", "Worked out from" and each plan figure by name, down to "Longest cycle". Third, no page but the last may be mostly blank.

That last check needs positions, which plain pdftotext does not give. I add a helper that runs pdftotext with -bbox and reads each page's height and each word's yMax. It drops the last word on the page as the page number and reports the lowest remaining word as a share of the height. A bar of 0.75 leaves room for a table row that does not fit while still catching a half-empty page. The helper returns nothing when pdftotext is missing. The test already skips in that case through pdfPages, and I compare the page counts so the two readings agree.

Edge cases: a page with no words gives zero and fails the bar, which is right. Assuming the page number is the last word in reading order probably holds because it is drawn at the foot, but it is worth a look if the footer changes. The report side needs the chart object to carry its own size rather than the constant. It also needs the plan's figures formatted in the survey's decimal separator.